A storyboard accepts any 32-bit frame value for its time line position, its range marks and its frames per unit. Huge values overflow pixel coordinates when drawn. Every storyboard time should stay within one agreed largest frame, so that views draw correctly and files carrying larger values are refused.

In the CKelSBBodyObj header, SetFramesPerUnit refuses only 0. SetTimeLinePos is inline and stores any DWORD. SetRange orders the two marks but does not bound them. Materials already carry CKelSBContentBaseObj::kMaxFrame, but today it is 0xFFFFFFFF. At 25 pixels a frame that range cannot map to a signed 32-bit coordinate. I am lowering kMaxFrame to 24u*3600u*120u*8u, which is 2,073,600,000 pixels at one frame per unit. It then becomes the single bound for every storyboard time. The script runner's own constant and the attribute dialog's 0xFFFFFFFFull limits switch to it as well.

For the body, I keep the existing convention for each setter. SetFramesPerUnit refuses anything above kMaxFrame, because a unit larger than the longest storyboard shows nothing more. SetTimeLinePos moves out of line and clamps with std::min. SetRange clamps both marks before ordering them. The header comments state all of this. SetTimeLine in the view must read the position back after setting it, so its redraw rectangle uses the clamped frame. Serialize should reject frames per unit, the time line and the range end above the limit with a value-limit exception. Tests should pin the boundary: kMaxFrame is accepted and kMaxFrame+1 is refused or clamped.